The progress window's label, progress bars and status bar have no object names. UI tests and automation tools cannot find them by name the way they can find other named controls. Each of these widgets should carry a stable name that matches its member name.

The TProgressForm constructor creates ProcessLabel, ProgressBar, ProgressBar1 and StatusBar1 on the panel and sets only their font, height, text visibility and size grip. None of them calls setObjectName. A lookup such as findChild with a name therefore cannot reach them, and the test harness has to rely on child order or type. Type is ambiguous here because there are two QProgressBar children. Other forms in the project are getting the same treatment, with names like tabsMain, VirtualDGrid and btOk, and the convention is to reuse the C++ member name.

I set each name right after the widget is constructed, next to its other setup, so a reader sees it together with the widget. Nothing else about layout or behaviour changes. A test should build the form and find each of the four widgets by name. In particular it should check that "ProgressBar" and "ProgressBar1" resolve to different bars, the tall one and the thin one.